When a form shown with ShowModal closes, the window that was active before it, and the control that had the keyboard focus, do not get the keyboard back. The user has to click the original form before typing again. Closing a modal form should put focus back where it was.

Separately, a form streams out only its non-control owned components, so it cannot tell components that belong at its own level from those that belong inside a parent. With popup menus becoming streamable, that test needs to be right.

Right now ShowModal calls GetActiveWindow only inside the if that sends WM_CANCELMODE, and then drops the handle. After the loop it re-enables the disabled top-level windows, calls Hide(), and defaults the modal result to mrCancel, and nothing else. So focus goes wherever the system chooses. I'll capture GetActiveWindow and GetFocus into locals before cancelling modes. After re-enabling and hiding, I'll call SetActiveWindow on the old active window and then ::SetFocus on the old focus window, so the focused child inside that window wins. I need the global ::SetFocus because the member SetFocus would act on the form itself, and I need the Window header to get those calls. Both handles might be null, or destroyed during the modal loop if the form closed its owner, so each call goes through an IsWindow check. A test should show a modal form from a form with a focused edit, close it, and check that GetFocus returns that edit again. It should also cover the case where nothing was active.

In GetChildren, the dynamic_cast to TControl means "has a parent". It is cleaner to ask the component through the new virtual HasParent. TComponent returns false and TControl overrides it to return true. Menu items and popup menus then get written at the form's level, and controls are still written under their parents.